In windows narrower than 16:9, the inventory screen's panel and the container screens' panels run past the window's sides, so their slots are cut off or cannot be reached. These boards should shrink to fit a narrow window, keeping their layout, and stay at full size where they already fit.

The inventory screen builds its board with no idea of how wide it is. It hard-codes 0.64 as the framed panel's inner width and hangs every cell and label at fixed overlay positions. On a narrow window nothing scales, so the edges fall outside the view. The fix is for CellBoard to know its full width and scale a single root that every element hangs from. That is cheaper and less fragile than moving each cell by hand on every screen. So the constructor now takes a width, and the inventory screen has to pass its real outer extent. That is the panel's inner width plus the dark frame on both sides, which PANEL_FRAME gives. I'm naming the inner width PANEL_W so the panel and the board width cannot drift apart. ContainerScreen needs the same treatment, using its layout's panel_scale.x.

Per-frame fitting belongs in update, so that a resize while the screen is open is handled too. I still need to check that the hover hit-tests and the held-stack cursor icon agree with the scaled root. Otherwise clicks land in the wrong cells. A test should check three things. At 16:9 the board stays at full size. In a narrow window the scaled board, margins included, fits within the window. And a given cell still maps to the same slot after scaling.